The YLR driver's monitor thread carries its own copy of the poll-sleep-check loop: thread naming, start-up wait, link-loss reporting and the adjustable delay. Other link drivers probably repeat the same loop. Move this driver onto a shared link-monitor so that this behaviour lives in one place and only the driver-specific steps remain.

Today TIPGMonThread derives from TThread and writes out Execute itself. It names the thread "IPGDriver", prints a debug string, and reads ConnCheckTimeIntv and ConnCheckTimeStart from FCfgIPG.YLR.ConnCheck. The loop then sends "STA" when the driver is not in the immediate state, sleeps FThreadDelay (default 50) through SleepA, and calls CheckConnection. On failure it calls ReportLinkLoss using FConntStartCheckTag to track the start-up wait. It swallows every exception. Only the STA send and the CheckConnection call belong to this driver; the rest is generic.

I'll derive from a TLinkMonitor base, built with the thread name, the ConnCheck block and a delay of 50. The class keeps only Poll, which sends STA, and CheckLink, which returns CheckConnection. FThreadDelay, FConntStartCheckTag and the delay accessors go away, so I have to look for callers of SetThreadDelay and GetThreadDelay elsewhere. The base probably provides them. The linkreport include also leaves the .cpp. A test should pin down three things: STA is skipped in the immediate state, a sleep interrupted by termination exits before the link check, and link loss is reported only after the start-up wait.